Two flaws in the cleaned dictionary data. First, when a sense's note is wholly wrapped in brackets in the data, as in "(mít na mysli)", the page shows it with doubled brackets, "myslit ((mít na mysli))", because the page brackets notes itself. Such notes should lose their outer brackets. Notes with several bracketed parts, partly bracketed notes, and "()" stay as they are. Second, a command that runs on past its first word, such as "look! see!" or "eat! weir", is treated as a phrase. It leaks into the plain word's entry and into the reverse index. Like "eat!", it should be dropped.

Today `IsCommandRecord` only checks whether the headword ends with "!". `DropNoise` and the reverse index builder both treat a record as a one-word command when that holds and the headword has no space. So "look! see!" counts as a phrase command and stays in the merged "look see" entry. "eat! weir" is not a command record at all, so its "jez" lands in the reverse index under "eat weir". I am widening `IsCommandRecord` to any headword containing "!". I am adding `IsOneWordCommand`, which checks whether the first space-separated word ends with "!". Real phrases like "come in!" and "have a seat!" stay phrases, because their first word carries no "!". Both existing call sites move to the new predicate, so the rule lives in one place.

For notes, the parser appends `Unquote(line.substr(5))` to the sense's note. Nothing strips brackets there, so the page's own brackets double them. I am adding `CleanNote` and calling it after `Unquote`, because a quoted note like "\"(hot/steam/mud etc.)\"" only shows its brackets once the quotes are gone. I strip the brackets only when the opening one at position 0 is closed by the very last character, using the existing `Closing` helper. A plain first-and-last character check would be wrong: "(věkem) (též přeneseně)" starts and ends with brackets that belong to different groups. "čeho (koho)" does not start with one. "()" is only two characters long and falls under the size > 2 guard, so it stays rather than becoming an empty note.

The tests pin down these note cases through `ParseRecord`, each expecting a single sense. They add a merge case where "look! see!" is dropped in favour of "look see -> vidět". They add an "eat! weir" record to the reverse index fixture, which should not turn up as a reading of "jez".